The test installer generator can only write an installer that looks like GOG's installer for this game. The importer is meant to refuse an installer of another GOG game that also holds a GAME.GOG, and detection reports each installer's game name and GOG ID. The command-line tests need a way to build such a foreign installer to check both behaviours, without breaking the existing six-argument calls.

The make-installer tool takes exactly six arguments (version, compression, solid, slice, image, dir) and returns 2 for any other count. It fills an InstallerSpec with goggame-1207663463.info, GAME.GOG and MARROW.EXE, then writes setup_marrowgate_1.0.exe and its slices. The spec's appName and gogGameId keep whatever defaults InstallerSpec gives them, so every installer it writes probably passes as this game's. The importer is gaining a check that refuses a foreign installer as ExtractBadContainer, and --detect prints each installer's name and GOG game ID. To test the rejection and that line, I need an installer whose name and ID differ. So I add an optional seventh argument, NAME:GOGID, and accept argc 7 or 8. I split it at the first ':' into spec.appName and spec.gogGameId.

I keep the same files, including the goggame-1207663463.info entry and the file name. That way the only difference is in the metadata the foreign check reads. It also means the installer still matches the setup_marrowgate*.exe pattern detection looks for. If the ':' is missing, find returns npos: the name becomes the whole string, and npos + 1 wraps to 0, so the ID becomes the whole string too. That is tolerable for a test tool. Tests should pin two things. Importing an installer given another NAME:GOGID fails with the bad-container status and a message naming the image. --detect prints the given name and "GOG game ID" for it.